While a GTK file chooser or message box is open, the application cannot be closed properly. Ctrl+Q and the rest of the main window's shortcuts do nothing inside the modal dialog. Quitting, a window-manager close or a termination signal leaves the dialog up, and the task waiting on its answer blocks. Ending the application should cancel every open dialog, and Quit should work from within one.

Right now GtkDialogs::show posts a task to the main thread. That task builds the message box or chooser, makes it modal on parent_, wires up the response handler and shows it. The calling thread then blocks on the future. Nothing tracks the open dialogs. Because the dialog is modal, the parent's accelerator groups do not reach it, so the menu's Quit shortcut is dead while it is up. Quit now calls a cancel hook on the Dialogs state before it kills the registered runs. The header and the Dialogs base need to declare that hook, and the GTK side has to implement it.

My plan is to keep a main-thread-only list, open_, that gets each dialog when it is created. The dialog's "destroy" signal removes it from the list again. cancel_all sets closed_ and destroys a copy of the list, so the destroy handlers can erase entries safely while I iterate. This relies on the existing response wiring answering a destroyed dialog as cancelled; I should check that it does. closed_ covers a dialog that is posted after shutdown begins: it gets nullopt at once and is never built. For the keys, I attach each of the parent's accel groups to the dialog, and skip this when parent_ is null. A test should pin down three cases: a window-manager close sent while a dialog is open ends the process with exit 0, the dialog's waiting call returns as cancelled, and Ctrl+Q typed into a dialog quits.